The temporal propagator can return inexact results in two situations. A value specified later, equal to what a pass has already narrowed the domain to, never reaches the network. A domain relaxed back to what its edge holds can keep values that the network rules out. Propagation should stay exact in both cases.

The class comment on TemporalPropagator promises exactness. It rests on a list of invariants, the first being that after a sync, the domain edges of time points and distance variables carry each variable's present domain, and the propagator's own narrowing is read back like any other change. Two cases escape this. In the first, a user specifies a value equal to the domain a pass already narrowed to. No domain changes, so nothing reports it and the network never learns it. In the second, a relaxation widens a domain back to exactly what its edge holds. The edge does not move, so the variable is probably skipped at the next pass, yet it may still hold values the network excludes.

The fix is in the propagation logic, which is in this file or nearby and still needs a look. Whatever the bookkeeping, every variable that is read back gets narrowed again on the next pass, even when its edge looks unchanged. A specified value is also fed into the network even when the domain does not change. I update the invariant comment to state both rules. Tests should pin down two things. First, specifying a value after propagation has already narrowed the domain to it must still constrain the other time points. Second, relaxing a variable whose domain returns to its edge must narrow it again.